A glyph imported from a TrueType font keeps its original points and instructions, but nothing records which outline they were read with. If the user later edits the outline or the components, the stored record no longer describes the glyph, and yet it can still be taken as if it were current. Each glyph needs a stable fingerprint of its TrueType-relevant outline that is saved with the stored data, so that stale records can be recognised.

Today GLYPH_TTDATA holds endPoints, instructions, hdmx and the rest, but it says nothing about the outline it belongs to. I want a GLYPH method that hashes exactly what a TrueType glyph record is built from. That means master 0's node count, each node's Type() combined with its nOPEN header bit, and each node's points. It also means the component count and, for each component, its glyphIndex, its master 0 shift, and its master 0 scale. I am not using SameOutline here. That is a pairwise test with a one-unit tolerance, and it needs both glyphs present. What I need is a single value that can be stored and compared later. The value is written to files, so I use FNV-1a and feed it every 32-bit value byte by byte, low byte first, so it does not depend on host byte order. Coordinates go in as uint16 pairs. Scales go in as a truncated 2.14-style integer, the value multiplied by 16384, which avoids hashing raw doubles.

Zero has to keep meaning "unknown", so a hash of 0 becomes 1. A node walk guarded against a null node and a nodeCount of 0 covers empty outlines. A null components pointer counts as zero parts. Beyond this, GLYPH_TTDATA gains a field that is initialised, assigned, swapped, written as group 45 only when non-zero, and read back. The importer sets the field after BuildOutline. Tests should check that the checksum is stable and never 0, that it changes when a point moves or a component shift or scale changes, and that the stored value survives a write and read round trip.